The item list feels slow with many items: sorting by a number or date column is costly, and each layout pass asks for the flags of every row. Sorting and layout should get cheaper, with the same sort order and flags as today.

Today `rebuild()` sorts the visible rows with `std::sort` and `rowLess`. That comparison probably goes through `CompareColumnValues` on stored records, so every comparison reads both rows' values again. For a number or date column, I can read each row's null state and numeric value once into a keyed vector, sort that, and write the rows back. Text columns keep the existing path. The keyed sort has to match what `CompareColumnValues` gives: nulls come first when ascending, the order of values is reversed when descending, and equal values stay in stored row order. I also need to check that `rowLess` breaks ties by stored row in the same way.

`flags()` currently builds a source index for every row just to ask `m_source.flags`. The flags depend only on the column, so I'll move that logic into a static `itemFlags(column)` on `ItemTableModel`. The proxy will return those flags for a valid stored row and `Qt::NoItemFlags` otherwise. A test should check, for every column and both orders, that the keyed sort matches a `CompareColumnValues`-based sort with nulls, ties and out-of-order values, and that text columns leave the rows untouched.